Many card pictures fail to appear. The metafile reader gives up on a whole picture as soon as it meets a record it does not know. Real files written by common tools are full of such records: writer comments, palettes, viewport settings, clipping, text spacing, pattern brushes and small bitmaps drawn with stretch or bit-block transfers. Cards built from these files show no picture at all. The reader should pass over the records that draw nothing and should render the bitmaps. Malformed or oversized input must still be refused, so a bad file cannot exhaust memory.

Today the header describes a reader for drawings made of shapes and text. Every operation carries a pen, brush, font and colours, and the operation kinds stop at Texte. Anything unknown makes the picture unreadable. Every size is bounded before allocation, with limits for objects, operations, points and save depth. There is nothing to hold pixel data, and no operation kind for it.

Pictures carrying bitmaps need a few things the header does not have. There must be a bitmap value that a screen can paint without knowing DIB layouts. I am making it a width, a height and top-down rows of 0xFFRRGGBB, so the reader does the decoding once. The Bitmap operation needs to know which part of the bitmap to show and the rect to stretch it onto. I am reusing the existing rect for the destination and adding a source rect. Writers draw transparent bitmaps as an AND mask followed by an OR of the image. So each operation also records how it combines with what lies beneath it: copy, AND, OR or XOR. The painter maps AND, OR and XOR to Qt raster ops. I am keeping this as a small enum of the four raster codes that pictures actually use, not the full ROP3 space. Any other code can then stay an error, which matches the reader's existing policy.

Pixels need their own limit, pixelsMaximum at 1 << 22, counted over all operations. Otherwise a header that claims huge dimensions could allocate before the bytes are checked. The DIB reader should check sizes against the bytes actually present. Palettes and regions must take an entry in the object table, or later object numbers would shift. The painter must not stroke a bitmap's outline, and it should count pixels toward its cost estimate.

The tests should cover several things. Each no-drawing record should be skipped with the shapes around it kept. After a palette and a region, the following pen should keep its number. A DIB pattern brush should be painted in its average colour. Stretched bitmaps should come out with the right pixels, including bottom-up rows and row padding. Offset-window and scaled-extent records should also be checked. Truncated files and oversized bitmaps must still fail.